The key spin box (the arrow pair whose position is a character code) is read aloud by its number rather than its letter. The accessible value text is already "B", "C" and so on. Screen readers, though, speak a spin box's text before its number, and this control exposes no text, so users hear the number. The control should present the letter as its read-only text, kept current as the arrows move it, so that a screen reader speaks the letter the user actually sees.

UpDownAccessible now derives from QAccessibleWidget and QAccessibleValueInterface, with the SpinBox role. Its interface_cast answers for ValueInterface itself and leaves every other type to QAccessibleWidget, and text(QAccessible::Value) gives the letter. A screen reader that looks for a text interface on a spin box finds nothing, so it falls back to the number in currentValue(). The cure is to implement QAccessibleTextInterface as well and return it from interface_cast. I could try setting the accessible name instead, but that is the label and should stay the label. The text interface is what readers consult. Other code, such as a routine that announces a control's text through its text interface, can then read the letter the same way. Whether anything calls that on this control still needs a look.

The text is derived from text(QAccessible::Value) on each call, so it follows the arrows without its own update. Offsets need care. Callers pass -1 as the end to mean "to the end", and out-of-range starts must not break anything. So I clamp the start to [0, size] and the end to [start, size], treating a negative end as the size. The control is read-only, so cursorPosition is 0, selectionCount is 0, and the setters do nothing. selection() writes 0 to both outputs. characterRect returns the whole rect(), offsetAtPoint returns 0, and attributes returns an empty run at the given offset. Nothing is left undefined that a reader might call.

The test should confirm textInterface() is non-null and that text(0, characterCount()) gives "B" at the start. After an Up key it should give "C" through text(0, -1), which pins the negative-end handling. The existing value and step checks stay as they are.